INQUIRE on a connected unit gives the wrong answer for access. A formatted file opened for sequential access reports DIRECT=YES, and a formatted direct file leaves SEQUENTIAL unset. A connected file should report YES only for the access it is connected for and NO for the other. This applies to every form, not just unformatted files.

Today answer_connection sets NEXTREC when the unit is direct, and sets ACCESS and FORM for every connection. It touches SEQUENTIAL or DIRECT only when the file is unformatted, and then only sets the opposite access to "NO". Whatever value those two specifiers hold otherwise stays in place. For a formatted file that value is probably filled earlier, which is how the sequential in.txt case ends up with DIRECT=YES. That reasoning was too narrow. Sequential records are not all one length, and direct records can leave gaps and carry no lengths, so neither access can stand in for the other, formatted or not.

The fix is to always set both specifiers from direct, using yes_no(!direct) for SEQUENTIAL and yes_no(direct) for DIRECT. That covers every form and removes the dependence on what was set earlier. Expected test strings change to match. The formatted sequential cases, by unit and by filename, go from YES|YES to YES|NO, and the Fortran seq.txt run now prints NO NO. The direct unformatted case (NO|YES) already matches. Tests should pin down both the sequential and the direct case for each form.